When a serial port can't be opened or is checked from the window, the port check's words always come out in English. This happens even when the window runs in Chinese. That covers the status bar's refusal line, the line-check dialog's problem and notes about the device, and the scan's notes. These texts should appear in the window's language, with their values (paths, process ids, counts) filled in. The command-line tool's lines should stay exactly as written in English today.

Today the header hands callers only finished English strings. DeviceReport carries a `problem` string and a `notes` vector. RefusalLine and ExplainAccess return std::string, and ScanResult's `notes` are plain strings. The window takes these and wraps them with QString::fromStdString or the dialog's Text(). Nothing in them can be translated, because the values are already baked in. The holders text, for example, is built with FormatC into "process %d (%s) ...".

I'll keep the string API for mrvctl and add parallel phrase-based forms alongside it: ExplainAccessPhrases, RefusalPhrases, `problemPhrases` and `notePhrases` on DeviceReport, and `notePhrases` on ScanResult. This means including base/Translatable.h. Each Phrase holds a context, a template marked with MRV_TRANSLATABLE, its arguments, and a lead that says what comes before it when sentences are joined. The lead is "\n  " for holder lines, for instance. The English strings can probably be produced from the same phrases, so the two forms don't drift. Putting QString into the link layer would be the wrong move: it is shared with the command-line tool. The `%1` filling has to be single-pass, so that a path containing "%2" stays intact. The local Fill in the block-reading code goes away, probably in favour of a shared one.

The callers need changing too. CMrvDoc::ExplainPortRefusal should emit Translated(RefusalPhrases(...)). CLineCheckDlg should join the translated problem and note phrases, and show the scan's translated notes. A test in the Chinese locale should pin down a missing /dev/ttyUSB7 under a temporary root with no adapters. RefusalPhrases should read in Chinese with the path filled in, and RefusalLine should still give the exact English sentence.